When a message dialog pops up on its own, for example an error after a scan or an update notice, it takes the keyboard from the page's scanner input. Whatever the barcode scanner types next is lost or goes to the dialog. Such dialogs should leave typing in the scanner input, and Enter should still close them.

Today showDialog builds the Overlay, wraps the card with OnEnterKeyPressed when spec.onEnter is set, and gives focus to spec.focus or the card. A dialog that opens without the user asking for it therefore steals the keyboard from the page beneath. On a scanning page, the characters and the closing Return of the next code then land in the dialog. I want DialogSpec to carry opensByItself and pass it into Overlay::Options. When the overlay then has a typingInput(), I skip the card wrapping and the setFocus call, and hand spec.onEnter to overlay->onEnter. The overlay's letsKeyThrough decides which Returns end a code and which ones close the dialog, so the card must not also catch Enter. If I wrapped both, Enter would close the dialog twice.

showDialogError always opens by itself, so it sets the flag. The update notice and the device-already-operation table dialog also opt in. If the page has no scanner input, typingInput() returns nullptr and behaviour stays as before. Tests should pin down three cases: the scanner input keeps focus while the error dialog is up; a typed code plus Return reaches the input; a bare Return runs onEnter and closes the dialog.